When the board drops off the link partway through the memory self test, the run stops but nobody is told that SRAM may still hold test patterns it could not write back. Every report and the final stderr line should name each such range, so users know the board's memory was changed.

Today TSelfTestReport records the board, how far the run got, whether it completed, a stopReason and the ordered checks. Nothing in it says what the run changed and could not restore. So when the link is lost during the SRAM march, the writers cannot mention that the saved window was never put back. The report is the single record all three writers read, so the fact belongs there, not in the CLI's error text alone. I'll add a small TPatternRange with memory name, address and byte count, defaulted equality for tests, and an ordered unrestored vector, kept in the order the ranges were met.

The march code then has to push a range when restoring fails. The JSON, JUnit and HTML writers and the stderr path need a look so each prints it, with stderr naming it as the very last line. A test should kill the board mid-march and expect exit status 1 and the loss message followed by "SRAM 0x000000-0x07FFFF holds test patterns: not restored (524288 bytes)". It should check the JSON unrestored array matches exactly and the XML and HTML contain that line.